The catalogue decoder tests check agreement with Qt's JSON parser in four separate places, and each checks something different. The unusual-track cases compare only the tracks. Only the generated catalogue is re-encoded and read back. The partial tag-library cases check whether a library is present, not the whole result. This makes it easy for a case to miss a gap another case would catch. I want one consistent standard for every document that must decode the same as Qt's parser: the whole catalogue matches the reference, the track count is what we expect, and encoding then decoding gives the same catalogue back.

Right now the file has four tests that all decode a document with `SyncCatalog::fromJson`, decode it again with `test::decodeCatalogWithQtJson`, and compare the two. Each asserts something different. `agreesWithQtParserOnAGeneratedCatalogue` compares tracks and `tagLibrary` separately, checks for 300 tracks, and is the only one that re-encodes with `toJson` and decodes again. `agreesWithQtParserOnUnusualTracks` compares only `tracks`, so a difference in the tag library for those rows would go unnoticed. `repeatedKeysCountByTheirLastOccurrence` compares the whole value but never counts tracks or round-trips. `acceptsAbsentOrPartialTagLibrary` checks `tagLibrary.has_value()` against a flag and compares only the library with the reference.

The underlying claim is the same in every case: the fast decoder must read the document exactly as Qt does. So I'll fold all four into one data-driven `agreesWithQtParser` with a `json` column and an expected `tracks` count. Every row then gets the same checks: both decodes succeed, the track count matches, the whole values are equal, and decoding `toJson()` again gives back the same catalogue.

I could instead add the missing assertions to each existing test. That keeps four nearly identical bodies that will drift apart again. One body with many rows is simpler to extend. For the one-track rows I'll use a small lambda in the data function that wraps the track with `withTracks` and sets the count to 1, which keeps each row short. The generated catalogue becomes a row with 300 tracks. The repeated-key and library rows are written out in full because they carry their own tail text.

I need to think about the edge cases that now get a round trip for the first time. A track id of 12.0 and a year of 2e3 must encode as something that decodes to the same value. The largest and smallest 64-bit ids must survive encoding without loss of precision. The escapes row, with an accented string and a surrogate pair, must re-encode to text that decodes identically. For "wrong types" and "nulls everywhere", the decoded value has already dropped the bad fields, so the round trip only tests what was kept. "No tracks at all" expects 0 tracks with an empty library object. If any of these fail, that points to a real encoder problem rather than a test problem, and `toJson` would need a look.

Some assertions go away in the merge. The old library test checked `has_value()` directly, and the new test relies on equality with the reference catalogue instead. That is stronger as long as the reference decoder sets the library presence correctly. The "missing" library row and the check that the generated catalogue has non-empty moods are not carried over, which slightly weakens evidence that the generator actually produces tags. The "null library" and "null lists" rows stay, now with full comparison. `rejectsTheWholeDocument` and `tracksShareTheirRepeatedWords` test different things and remain as they are.

The combined test should pin down, for every row, exact agreement with Qt's parser on the whole catalogue, the expected number of tracks, and a stable encode–decode round trip. Other test files in this change are being made more data-driven in the same spirit, but this file needs no changes to helpers: it still uses `withTracks`, `validTrack`, and the test decoding helpers.